Clearing a library's folder information can fail partway and still report success. If the folder list cannot be read, the tool says there is nothing to remove. When the platform refuses to unlink a document or subfolder, or refuses to save a profile, nothing is counted. A failure thrown while removing a folder is swallowed without a trace in the error count. The closing report then claims the library was cleared. Every such failure should count as an error and be logged, and the closing message should say the run was incomplete and ask for another run.

Right now FillFolderList reads the folder rows and iterates over the Rows of what ReadRows returns, but it never checks whether the read Failed. A failed query leaves run.Folders empty. RemoveSystemFolders then takes the empty-list branch and shows "No Ambrellis items to remove from library …", which tells the user the library is already clean when we simply could not look. I'll make FillFolderList return false on a failed read, bump run.ErrorCount, and log an "Unable to read the folders" line. RemoveSystemFolders should leave early on that result, before the "none" message. It returns true there rather than false. My reading is that the caller's listed flag should not treat this like a cancel, and the run should go on to its closing report, which now mentions the errors. I'll still confirm what the caller does with listed after the removal step.

The second gap is in ClearDocuments, ClearSubFolders and RemoveFromParents. Each wraps RemoveDocument, RemoveSubFolder or profile->Save in Skippable and drops the result. A refused removal leaves a link behind, and the later library check will object to it, yet the run records nothing. I'll have each function return how many removals or saves were refused. The flag starts false for each item, so an item whose parent lookup gives nothing, or whose call throws inside Skippable, also counts as refused. That is deliberate, because in each case the link was not confirmed removed. RemoveFolder adds up the three counts.

RemoveFolder has to be careful not to double count. DeleteProfile already increments run.ErrorCount on its own failures, and a failed delete is usually a consequence of links that are still in place. So I'll note ErrorCount before DeleteProfile and add one error for the refusals only if refused is non-zero and DeleteProfile counted nothing itself. That gives one error per folder, not one per refused link. The log line carries the refused count and the folder number. The early returns, such as failed rights, a failed SaveFolder, or a missing profile, keep their existing behaviour and never reach this check.

The third gap is the Skippable around the whole RemoveFolder call in the loop. It swallows any exception and counts nothing. I'll route that call through a shared RunCountedStep helper that takes the error counter and a description of what should have happened, here "folder #N in library X was removed". It probably logs and counts when the step throws. The same helper replaces the bare Skippable calls in the clear command's pre-clean, client branch and link removal, and in the duplicate merge steps. That way every tool reports step failures the same way, instead of each caller writing its own try-and-count.

ErrorCount only matters if someone reads it. So ClosingReport changes too: with no errors it keeps the current "has been cleared" text and the information icon. With errors it says the library was not cleared completely, gives the error count, asks for another run, and uses the exclamation icon.

Tests should pin down several things. A failed folder read gives one error and no "nothing to remove" message. A folder whose document removal returns false counts exactly one error even when several links are refused. It still counts one when DeleteProfile also fails, because DeleteProfile's own error is the one that stands. An exception thrown inside RemoveFolder is counted. The closing text and icon switch on ErrorCount.